Tag finding over legal-form matches is slower than it needs to be. For every match it reads the company name before running the cheaper checks that may reject the match anyway. Those checks are the Irish county after "Co.", the form's language, and the shop owner. The results must stay the same, and scanning long texts should be faster.

In findTags, each match from LegalFormMatches first calls companyName and tests the result with isEmpty and isFormAlone. Only afterwards does it run the rejection checks: the "Co." plus irishCountyAfter test, formOfTheTextsLanguage, and ownerOfAShop. None of those checks uses the name. They only look at the match, the scanned text and the language. So when a match is dropped by one of them, the name lookup was wasted. The name lookup is probably the costliest step per match, so I move it after the cheap rejections. I update the comment to say the order is deliberate.

Every branch here is a plain `continue`, so the order cannot change which matches survive, provided companyName has no side effects. I still need to check that. The name is still read before it is used in the seat logic that follows. A test should confirm that the same tags come out as before for "Midleton Co. Cork", forms from another language, shop-owner phrases, and form-only names.